The path command does not handle a damaged or unreadable precise data file the way the other precise-engine commands now do. With --engine precise, that kind of failure should end the run with one line naming the file and exit status 1, not look like a bad argument. Any fallback warning should appear once, after the output. The help text should say all this.

Path reads its options, turns any InputError from CheckPathOptions into BadArgument (exit 2), then runs RunPath through WithStdout. Nothing in it treats the engine's data-file trouble on its own terms. OpenEngine no longer prints the fallback warning when it opens the precise engine; that message now goes out through SayFallbackOnce, which writes it at most once. Ephemeris and sky are being changed to match. They let EphemerisFileError pass their argument checks unchanged, and they call SayFallbackOnce after computing. Path has to follow the same contract, or a precise run would either lose the warning or report a broken file the wrong way.

I wrap the whole body after option reading in WithEngineErrors, the handler in cli/engine_option.h. I expect it turns EphemerisFileError into one line and status 1, though I still need to check how it does that. CheckPathOptions stays inside the wrapper, so a file error raised while checking reach is not caught as InputError and turned into status 2. I still need to confirm that CheckPathOptions does not itself turn EphemerisFileError into an InputError the way sky had to guard against. After WithStdout returns I call SayFallbackOnce and keep the status. The help text gains the status-1 sentence. Tests should pin down three things: a corrupt data file under --engine precise gives status 1 and a single stderr line naming it; the fallback warning prints exactly once; and bad arguments still give status 2.